A right click on a parameter-bound image button with the parameter menu enabled doesn't open any menu today. It should open the same parameter menu the knobs use, showing the parameter's name and, when offered, "MIDI learn...", instead of pressing the button. Other presses must still work the button as before.

Right now ZEKSimpleImageButton only holds the menu settings: showParameterMenu, showMidiLearnItem and an onMidiLearn callback. Nothing in the button reads them, and it doesn't override mouseDown, so a right click simply reaches ZEKImageButton. I could write a separate popup here, but the knobs already have ZEKSlider::ParameterMenu. Holding one of those, built with *this and carrying its own MIDI-learn settings, keeps the two controls alike and drops the duplicated fields. The editor's set-up code that now assigns showMidiLearnItem and onMidiLearn probably needs to move onto parameterMenu.

mouseDown should open the menu at getScreenBounds() only when e.mods.isPopupMenu() and showParameterMenu are both true, and otherwise pass the press on to ZEKImageButton::mouseDown. A null parameter gets passed to show as well, so the menu has to handle that. The menu can outlive the button, so the destructor calls ZEK::DialogLayer::closeDialogsOf(*this), because no menu may stay up after the look it draws with is gone. Tests should check that a right click with the flag set opens the menu without pressing the button, that it presses the button with the flag cleared, that a left click always presses it, and that destroying the button closes an open menu.